The `set` command accepts values that the configuration page itself would refuse. Examples are a minimum length or deletion position of 100, and a control code such as {ESC} given as a code ID. It writes them into the file, so a user can produce a block the page could never have made. A single value given on the command line should be held to what the page takes: refused with a usage error, and the file left untouched. Importing a configuration text has to keep accepting every stored value, because it restores what a block really held.

Today WriteSettingValue takes a bool that only decides whether a choice may be named by the start of its caption. RunSet passes true and the text import passes false. Otherwise both paths validate the same way. A Number setting is checked against the byte range, so 300 is refused but 100 goes through. A code ID below the first printable character is also written. The page is stricter: minimum lengths stop at MaxMinimumLength, edit-frame number boxes stop below NumberBoxLimit, and the page stores a code under a blank as no code ID. I need the caller's origin to carry that difference, not just the abbreviation flag.

I'm replacing the bool with a ValueSource of Text or User, since the two flags would always move together. User gets the abbreviations and the page limits. Text takes anything a block can store. Each Number setting gets a pageMaximum, defaulting to 0xFF, so lengths and number boxes can carry their own limit. codeIdFromText under User parses as Text and rejects codes above zero and below FirstCodeIdCharacter. Zero stays allowed as "no code ID". AllowedValues also takes the source, so the error message describes what the user may actually type. fieldValue's internal round-trip has to use Text.

In the round-trip test, writing another block's value can now be refused. I'll probe with WriteSettingValue as User on a scratch Configuration. If the page wouldn't take the value, the expected block is the edited factory block and `set` must return UsageError. The refusal test should pin minimum_length=100, deletion_group1_position=100 and code_39={ESC}. The old 300 case is covered by these.